Files that the program sends to the Recycle Bin, whether deleted or replaced by a copy, should be listed there under the user's own file name, so they are easy to find and restore. Along with that work, the copy-creation source has lines that run past the project's formatting width and should be brought within it.

In this file, nothing about behaviour needs to change. Two statements are simply too long for the formatter's line width. The first is in NewCopy::Create, where ERROR_FILE_NOT_FOUND or ERROR_DELETE_PENDING is remapped to ERROR_PATH_NOT_FOUND. The second is in NewCopy::PlaceAs, the early return when RenameRelative fails. I wrap each so the condition and its body sit on separate lines. The conditions, the error codes and the StatusFromWin32 messages ("create a file in", "rename into") stay exactly as they are.

The real work is elsewhere. bin_.Put and versions.bin.Put currently receive only the scratch aside name. They gain the user's name: RemoveFileIn passes its decoded name, and DisposeReplaced takes name as a new parameter, which Replace supplies. I still need to check that every caller of Put and DisposeReplaced passes the right name, and whether anything in this file touches the bin at all (probably not). A test should check that a deleted or replaced file lands in the bin under its own name. For this file, the existing tests passing unchanged is enough.